The corpus test that checks every card against the document written for it keeps all of its work in one long, deeply nested slot. Reading or reviewing it means following a loop that handles missing documents, XML errors, kept limits, picture comparisons, text matching and stale-limit reporting in one place. I want that check laid out in small, named steps that each do one job. Every failure message, its wording and its order, and which cards pass or fail must stay exactly as they are, so the refactor can be trusted without re-reading the corpus.

Today the slot reads a card file, runs the split, and then does everything inline. It keeps a failures list and a list of used kept limits as locals. For each card it builds the expected values. If the card has no document, it reports "no document", but only when something was wanted. Otherwise it reads the document, notes an XML error, copies the document's texts into a pool, and walks the expectations. For each one it first searches kKeptLimits, keeping the last matching entry, and skips the check if one is found. A picture is compared with samePicture against the logo or photo at the index taken from the field name. A text must be removed from its element's pool, and failing that the message quotes every text the element has. After all cards, every kept limit of this file that nothing used is reported as stale. The logic works. It is simply too much in one body, four levels deep, with `continue` doing the flow control.

The pieces share three things: the file name that prefixes every message, the growing failures list, and the used-limits list. Free functions would have to take all three at every call. Lambdas inside the slot would leave the slot just as long. So I am putting that state in a small struct, CardCheck, and giving it one method per step: card for one document, kept for the kept-limit lookup, picture and text for the two kinds of comparison, and staleLimits for the final sweep. The slot then only has to count cards against documents, loop over the cards, choose between calling card and reporting a missing document, run the sweep, and raise QFAIL. The slot also still adds its own failures, the count mismatch and the missing document, straight to check.failures, so the struct stays a plain aggregate built as CardCheck check{name, {}, {}}.

The behaviour has to match exactly, and a few details make that easy to get wrong. kept must still keep the last match and not stop at the first, and it must record the pointer into kKeptLimits itself. The stale sweep compares pointers with used.contains(&k), so only addresses taken while iterating that same table will match. The pool should be fetched with left[e.element] only on the text path. That keeps picture fields from inserting empty entries, which is harmless either way but matches today. The text method still quotes doc.texts and not the pool, so the message lists all of the element's texts, including ones already taken. The missing-document branch keeps the condition that a card with no expectations and no document is not a failure.

Message strings move verbatim: the arg order, the "has none" fallback, the difference suffix on pictures, and the quoted kept-limit text. The order of failures is unchanged too. Per card, the XML error still comes before the field failures, and the stale limits still come after every card.

Nothing outside this file should need to change. The struct sits in the anonymous namespace beside the existing helpers, and it uses Expected, Document, Picture, KeptLimit, samePicture, describe, difference and shown as they are. I probably also want a quick look at whether streamedInputWritesTheSameFiles shares any of this loop. Its data function just reuses the same rows.

For verification, the corpus test is its own check. It should pass on the same rows and fail with identical text where it failed before. To exercise the less common paths, I can temporarily add a bogus kept-limit entry and confirm the stale message still appears. I can also alter one expected text and confirm the message still quotes every text of the element in the same form.